When a line graph has more readings than there are pixel columns, it is painted as one filled shape, and that shape does not look like the line and diamond markers the library itself would draw. Steep or long segments come out as thick blocks, because every column they cross is filled over the segment's whole height. The pen width does not spread sideways, and markers and line ends are cut off at the first and last reading's column. The dense drawing should stay cheap, but it should cover close to the same pixels as the normal drawing.

Today `PaintAsOneShape` keeps four arrays indexed from the column of the first reading. Two hold the extent of the line in each column and two hold the extent of the marker centres. For each segment it walks every column from the previous point's column to the current one. It stretches each of those columns over the segment's full vertical range, whatever the slope. Afterwards it pads the line by half the pen vertically. For each column it also looks at neighbouring columns within `ceil(markerReach)` and subtracts the integer column distance from the marker reach. The result is one polygon covering only the columns from the first reading to the last.

That explains what looks wrong. A segment spanning ten columns and a hundred pixels of height fills all ten columns over the full hundred pixels, so the drawing becomes a staircase of rectangles instead of a slanted stroke. The pen's half-width is never applied horizontally, so a thick line does not reach its neighbouring columns. Markers at the ends are clipped because no column outside the first-to-last range exists. The marker reach uses column index distance rather than the distance from a column's centre to the marker. It also treats the diamond as if it reached equally far everywhere, but a stroked diamond reaches half its size plus `lineHalf·√2` along its sides and only half its size plus `lineHalf/√2` at its tips.

KesBars has the same column-band bookkeeping: tops and bottoms per column, a flush into polygons, and gaps handled separately. I want one small helper, `KesColumnBand`, built over a pixel range. It takes `Cover(from, to, top, bottom)` calls and paints the result. Both classes then only describe what each item covers, and the band owns the arrays, the bounds and the polygon building. Probably it also sets the pen to none before filling, since I no longer do that here, and I need to check that it does.

For the graph, I build the band over the first and last key in pixels, widened by a margin of the larger of the side reach and the half pen, plus one. Ends can then spill over. Each marker covers every column within its side reach. In each column it reaches up and down by the smaller of the tip reach and the side reach minus the distance from the column's centre, which approximates the diamond's outline. Each segment goes through a static `CoverSegment`. It orders the two points by x and visits the columns within half a pen of the segment's x span. In each column it clips the segment to the strip of one pen width around the column's centre, takes the segment's y at the two clipped ends, and pads by half a pen. A vertical segment, with both points at the same x, gets slope zero and uses the two end y values directly, so it still covers its full height. If the clipped strip is empty the column is skipped.

The header needs a forward declaration of `KesColumnBand` and the new static member. KesBars switches to the same helper: it covers each bar over every column its outlined rectangle touches, not only the columns whose centre it covers.

A test should render the same dense data with a plain library graph and with ours, using diamond markers and a thick pen, and compare the images. It should use the image helpers the bars test now uses: uncovered extent in both directions within about a pixel, and a dark-pixel area ratio close to one. Rows should include sparse data, data that overlaps in pixels, and data far denser than the pixels. Steep jumps between readings should be included so the staircase would show, and markers at both ends of the range so clipping would show.